The helpers that read ColorLevel, sys and sys.platform have no way to take the globals of the calling function; they look names up "from the module" some other way. Module functions should resolve module-level names through the globals dict that the running function object carries, the same one __globals__ exposes.

Today color_level_member and sys_attribute each call frame::lookup_global with only a name, and compare_platform reaches it through sys_attribute. They are reached from function bodies such as supports_color_body, whose FunctionBody signature receives only the argument array. The FunctionObject already holds a globals pointer, but only so __globals__ can be served. I am giving every body a frame::Globals parameter, which call_own fills from globals_of on the function. Each helper then has to take that handle and pass it on, so compare_platform hands it to sys_attribute.

Other ways out would be a process-wide lookup or a module-state fetch inside each helper. I prefer threading the handle explicitly, because that makes a body read the same dict a Python function's code would read. Every caller of these three declarations has to change, and so does lookup_global's signature. A test should rebind ColorLevel or sys in the module dict and check that supports_color and the platform check see the new value.